The Options window is awkward to use from the keyboard. When it opens, focus is not in the Wallpaper Border box, even though that box is the reason the window exists. Pressing Enter in the box does nothing. Escape does not close the window the way its close box does. The "Wallpaper Border:" caption is also not tied to its box, so a screen reader reads the box without a name. The window should open with focus in the border box. Enter should press OK and store the value, Escape should close without storing anything, and the box should carry its caption as its name.

Right now frmOptions builds the border caption inline and never links it to txtBorder. Assistive tools therefore find no name for the box. The dialog has no default button. Because of that, txtBorder's TextBoxEvents is built with kit::EnterKey::Filtered, so Return is refused like any other key the digit filter rejects. Form_Load fills in the text and the checkbox and shows the display page, but it never moves focus. Focus probably lands on the tab strip, which is not what the user came for.

The fix is to keep the label in a local, call setBuddy(txtBorder) on it, and make cmdClose the default button through setDefaultButton. I expect that helper in FormDialog to also route Escape to a plain close, but I still need to confirm that. Once OK is the default, the Filtered Enter mode is no longer needed. I'll build TextBoxEvents with only DigitLimits{3, 0}, so Return passes through to the dialog and presses OK. I could instead keep filtering Enter and handle Return in the box myself, but that would copy what the default-button mechanism already does. It would also differ from the other forms, which now let Enter reach the default button. In Form_Load I'll focus txtBorder after showDisplayPage, so the page holding the box is already visible when it gets focus.

One edge case: Enter pressed while the box still holds edited text. cmdClose_Click has to store the value, and the existing test depends on Options.Border ending up as 129 after typing and clicking OK. The test that used to expect the window to stay open after Return and then clicked OK must change. It should now expect the window to be hidden after Return, with the stored border still 129. The digit limit still has to hold: a fourth digit is refused, and backspacing then typing still works.